When the third wrong password ends the program and the close fails because another program holds the clipboard ("Cannot open clipboard"), the program stays open. Later wrong passwords then do not try to end it again. Each wrong password after that should retry the exit, so the lockout still happens once the clipboard is free.

On the third wrong password of a run, the login window shows its message and then ends the program through the main window's close path, which empties the clipboard. If the clipboard cannot be opened, that close stops and the program keeps running. The end condition is probably tied to reaching exactly three failures, or to a one-shot flag set before the close completes. Either way, a fourth wrong password falls outside it and is treated like an ordinary failure. I want "three or more failures" to mean "try to end now", and I want the attempt to count as done only when the application has actually terminated.

I will not put a separate retry loop or timer around the clipboard. Retrying on the next wrong password keeps the existing close path as the only way out and needs no new state beyond the check. Something also needs to confirm that the message still shows sensibly on the retried attempts. The test should fail the clipboard on the third try and check the program is still running. Then it should free the clipboard and check that a fourth wrong password terminates it.